At startup the service has sudo run "./scripts/get_id.sh" as root, but it never checks whether a user other than root could replace that script or a folder above it. Operators want one clear warning naming the first such path and the reason. Existing installations must keep running.

Today the header only offers `GetMachineID`, which runs the identity command on every call, and nothing checks who controls the script or the folders leading to it. I want a check modelled on OpenSSH's StrictModes. It walks get_id.sh, then scripts, then the folder itself and every ancestor up to "/". It reports the first entry that is a symlink, not owned by root, or writable by group or others. A sticky folder is exempt for the root-owned entries inside it. A missing script or scripts folder counts only if its parent lets others create entries. It returns the path plus a `fault` string instead of refusing, so the startup code can log a warning and carry on.

I declare two overloads. The explicit-folder one lets tests use temporary folders. The no-argument one reports working-directory paths as "./scripts/...". A folder that `realpath` cannot resolve comes back with "cannot be resolved". Tests should pin down:
- the shown-path prefix,
- that `fault` is cleared when nothing is found,
- the sticky exception,
- the missing-entry rule.